Today, when another workstation changes the shared server database, a workstation only learns that something foreign changed. It learns nothing about what changed or how far the change goes, so it has to reload everything. That is slow and wasteful when only a few rows moved. The announcement a workstation sends at commit should carry the number of the change it made. A receiving workstation can then load only what changed since the number it already knows, or skip the reload when it has seen that number already. After a reconnect, or when an announcement carries no usable number, a full reload is still needed.

At present, Commit sends a bare `NOTIFY` on the change channel together with `SELECT txid_current_if_assigned()`. TakeForeignChanges drains the pending notifications, ignores those from our own backend PID, and returns a single boolean. It also returns true when `m_fWiederverbunden` says the connection was made anew. The only information is "something foreign happened", so the manager above has nothing to narrow the reload with. Other parts of the work add an `Aenderung` column and a change-number stamp, so the numbers now exist and only need to travel.

The payload goes in the notification itself, as NOTIFY's second argument, because it arrives in the same round trip as the announcement. Reading a shared counter afterwards would cost an extra query and could still race with later writers. `SetAnkuendigung` stores the number, and Commit takes it with `std::exchange` so that a stale number cannot be sent twice. The number is appended only when it is positive and produced by our own stamping, so no outside text is formatted into the SQL. On the receiving side, `m_iAngekuendigt` accumulates the maximum of the numbers parsed from `notify->extra`.

The edge cases are encoded in the value. A reconnect sets -2, because notifications may have been missed and nobody knows what changed. A foreign notification whose payload is empty, unparsable or not positive sets -1. Once the value is negative, later numbers must not raise it back, so updates happen only while it is ≥ 0. `TakeAngekuendigteNummer` resets the value to 0. The header comment needs to spell out these meanings, and the manager needs a locked wrapper around them.

Tests should check several things. The highest of several foreign numbers wins. A payload-less foreign notify gives -1. A reconnect gives -2 even if numbered notifies follow. Our own notifies are ignored. A commit without a number still sends a plain NOTIFY.